Several lines in the appraisal sources and tests run past the project's column limit. The long call expressions and declarations need to be wrapped so the code matches the formatter's output. Style checks should pass and diffs should stay readable, with no change in behaviour.

In the notes test, AConfirmedNoteCanNeitherBeChangedNorDeletedButTakesARemark has two assertions that each hold a whole call and a long Chinese message literal on one line: the save message and the delete message. The same over-long lines show up in the scoring and evaluation-window tests and in the declarations of SavePerformanceNote and SavePerformanceNoteRemark in the header. The column limit is probably about 100. This is purely a formatting issue, so I'll reflow the lines the way the formatter would: break after the first argument of EXPECT_EQ and align the expected literal under it.

I must leave the strings and argument order untouched. They are compared exactly against the messages the code returns, including the full-width and ASCII punctuation. Nothing about the logic changes, so no new test is needed. The existing tests should behave as before, and the formatter check should come back clean afterwards.